When midpoints are interpolated into a set that has error columns, the y error given to a new point is the error of the sum of its two neighbours, not the error of their mean. For neighbour errors 1 and 3 the new point gets sqrt(10), which is larger than either neighbour's error. The interpolated error should be the error of a mean of two values, so that it falls below the larger neighbour error.

For the y-error column, Interpolate now sets a new midpoint's error to sqrt(e1² + e2²), which is the error of y1 + y2. The value is a mean, weighted by one over the error, so that quantity is wrong by a factor of two. The test's other error column already expects 0.5·sqrt(8) at the new point, the halved form, so only the y error is inconsistent. I will make the y error sqrt(e1² + e2²) / 2, which gives 0.5·sqrt(10) in the test case.

I am leaving the other rules as they are. When a neighbour's error is not positive, the point gets the plain mean and a zero error. Old points keep their own errors even when those are negative. Extra columns get 0 at new points. The smoothing code's block mean is being corrected for the same sum-versus-mean mistake, so the two should agree. The test should pin down the exact midpoint error, both through GetValue(2, 1) and through the whole second column, so that a later regression to the sum's error shows up.